Pages currently run under WebKit's JavaScript engine with its optimising DFG compiler enabled. We want the web processes that render the program's pages to run with that compiler turned off by default. If the user has already set JSC_useDFGJIT themselves, their choice must be kept as it is. Either way, pages must still load and work normally. The variable should appear exactly once in the web process environment, so there is never any doubt about which value is in effect.

Today app_main sets up the process environment before WebKit starts. It clears debugging variables in non-test builds and sets the umask, but it never touches the script engine's options. Web processes inherit the parent's environment, so whatever JSC_* variables the user launched with, or none at all, are what the pages run with. I will add a step in app_main, next to the other environment preparation, that sets JSC_useDFGJIT=false only when the caller has not already set it. Doing it by setting the environment variable rather than through some WebKit setting keeps it simple. It also means the web process picks it up automatically when it is spawned as a child. The call has to run before any web view is created, and probably before anything else reads the environment. It should not overwrite an existing value, which is why the check for a caller-supplied value matters.

A direct way to check this is to inspect the real web process rather than the parent. In the shell tests I will add a helper that scans /proc for a child of the program's pid whose Name starts with "WebKitWebProces". The name is truncated in status, which is why the prefix is cut short. The helper reads that process's environ split on NUL and polls with pump_until, because the web process appears after launch.

The test runs two cases. With nothing given, the environment should contain JSC_useDFGJIT=false exactly once. When the caller passes JSC_useDFGJIT=true, that entry should survive exactly once. Counting rather than just finding also catches duplicate entries. Each case also checks that document.readyState reaches "complete", so the page still loads. It then resets the driver and program before the next launch.